When a task file is imported, each task's runner is made while the import's transaction is still open. A runner starts acting as soon as it exists, so an import that is later refused can leave behind runners for rows that were never stored. The import should make runners only after every row has committed, and a refused import should make none.

The import needs each task's description, for messages and for the row, before the transaction commits. Today the only way to get that text is to make a runner with CreateTask and call TaskRunner::GetDescription. For a scheduled runner that probably also registers the task with the scheduler, so it acts before the commit. I want the factory interface to answer "what would this runner say" without making one. So I am adding a const Describe with the same arguments as CreateTask, minus the task id. It is pure virtual because every factory has to produce exactly the text its runner would give.

Each factory then needs an override. The scheduled factory builds the rule and calls DescribeTask with the scheduler's permissions. The describing factory builds a throwaway runner. The fake factory used in tests joins the values. The import code still needs a look to confirm it moves CreateTask to after the commit. A test should use a factory that records when CreateTask is called relative to the commit, and check that a refused import calls it zero times.